Extracting entries from an archive is slow on some file systems such as ext4. Every extracted file is truncated to zero length before writing, even when it was just created and is already empty. On these file systems that makes closing each file wait until its data reaches disk. Extraction should keep replacing existing targets completely but skip that stall for new files.

In clsFileArchive::ExtractEntry, after opening the target, I call platform::SetLength(num, 0) inside platform::ResumeNext so that no old bytes survive behind the entry's data. Then CopyData writes the entry and platform::Close runs. On ext4, truncating a file to zero arms a flush-on-close heuristic, so each close waits for writeback. Usually the file was just created and is already empty, so the truncate does nothing useful and only costs time. Multiplied over many entries, extraction crawls.

The fix is to check platform::LengthOf(num) first and truncate only when the length is nonzero. Overwriting a file that already has content still cuts it, which keeps the "replaced whole" guarantee. The length query stays inside the same ResumeNext block, so a failure there still clears `written` and goes through the existing error path. I should confirm that LengthOf exists and works on the handle type returned here. A test should show that an existing longer file ends up exactly as long as the entry and that a fresh file extracts correctly.